Slides from PowerPoint files still render in a few visibly wrong ways. Tiled picture fills ignore the tile's scale, offset and alignment and the image file's resolution, so textures come out the wrong size and position. Lines always get sharp corners and flat ends, whatever the file asks for. Outer shadows are dropped entirely, on shapes, pictures and text, including text in a text box that has no fill or line, where PowerPoint puts the box's shadow on the letters. The rendered slides should match PowerPoint on all of these, because they show up on almost every deck.

Today `PaintPicture` handles a tiled picture by setting the pattern to repeat and moving it to the box corner with `cairo_matrix_init_translate(&place, -box[0], -box[1])`. One image pixel becomes one user unit, and the tile always starts at the top left. The reader now fills `tileScaleX/Y`, `tileOffsetX/Y` and `tileAlignX/Y` in `PictureData`, so the painter can honour them. I'll work out the tile's drawn size as w·96/dpi times the scale, using `PictureResolution` from the picture decoder with 96 as the starting value for each axis. I'll place its origin at the box corner plus the offset plus align·(box − tile)/2, since align is 0, 1 or 2 for start, centre and end. The pattern matrix then scales by w/tw and h/th after translating by the negative origin. Cairo's translate prepends, so points are shifted first and scaled second, which is the order I want. The untiled, cropped path stays as it is.

For lines, `StrokeCurrentPath` sets colour, width and dashes but never the join or cap, so cairo's mitre and butt defaults always apply. `LineStyle` now carries `join` and `cap`, coded 0 mitre/flat, 1 round, 2 bevel/square. I'll map them straight to the cairo enums. Every stroke goes through this function, line ends included, so fixing it here covers every caller.

Shadows are the larger part. I want one routine for the shape shadow that both `ShapePainter::Paint` and the frame renderer's leaf drawing call, rather than two copies. So `PaintShapeShadow` is a free function next to `StrokeCurrentPath`. It rebuilds the shape's outline into a mask through the same `ForEachShapePath` walk. It fills where the shape is filled (or has a picture) and strokes where it has a line, using opaque black and an identity colour matrix so the mask carries only coverage. It resets the path after each piece and hands the mask to `DrawShadow` from the effects header. The shadow's alpha comes from the colour transform, so a fading shape fades its shadow too. The box I pass grows by five line widths when stroked, because arrowheads and wide strokes reach past the geometry and would otherwise be cut off. The offset has to follow slide axes, so the caller passes a `slide` matrix. The frame renderer removes the shape's rotation to get it. In `ShapePainter::Paint` I pass `m` directly, and whether `m` already excludes rotation there probably still needs a look.

Text shadow follows PowerPoint's rule: a run's own shadow wins, and a shape with no fill, no line and no picture passes its shadow to its text. `TextShadowOf` returns that fallback or null. `PaintTextShadow` picks own-or-fallback and scales the shadow's alpha by the letters' opacity, clamped to 255. It sizes the box from the layout's ink extents and reads the slide matrix from the current cairo matrix. `ShapePainter` keeps the fallback in a `textShadow_` member that `PaintText` sets after laying out the text and `ShowText` reads. The frame renderer saves and restores its own copy around nested nodes.

The edge cases are these. A shape with a shadow but neither fill nor line casts nothing itself, and only its text takes the shadow. A filled text box keeps its shadow on the box and off the text. Alpha of zero skips the shadow. A missing resolution falls back to 96 dpi. The header gains the three declarations, and the model gains `Shape::shadow` and the tile and recolour fields.

Tests should pin down the following. A 192-dpi tile repeats at half the size of a 96-dpi one. A centred tile is symmetric in its box, and the offset shifts it. Round joins and square caps change the stroke's pixels. A filled rectangle with a shadow darkens pixels at the offset outside its bounds. Text in a bare box gets the box's shadow, and text in a filled box does not.